When a download is started from an https page but the file itself is fetched over plain http, the request's Referer header still names that https page. The page address would then cross the network in the clear. Browsers drop the Referer in this case, and we should too: leave it out whenever the page is https and the download request is not.

Today BuildRequest adds a Referer whenever the text from RefererOf is not empty. That text is either the configured Referer or AutoReferer() when the setting is "auto". RefererOf already trims the page down to scheme, host, port and path, and it drops anything that is not an address. It does not look at how the request itself will travel, so an https page address goes out to a plain-http server. The fix belongs right at that condition. I keep the header only if Address.Protocol is "https" or the trimmed referer does not start with "https:". The scheme check has to ignore case, so I use EqualsIgnoringCase on the first six characters. Comparing the prefix of the result is enough, because RefererOf has already done the parsing.

There are edge cases to keep in mind. An uppercase "HTTPS://" page must also be dropped. An http page sent to an https server still gets its Referer. I should probably check whether redirects rebuild the request through this same path. The Referer test needs updating: the https page case now expects no header, and I add an uppercase scheme variant.